Visitors at the kiosk have no way to print a page. A page's print request, or the print key, gets nowhere. Operators want to turn printing on through a [Printing] section that names a printer, a paper size and a per-session page limit. Pages should then print with no dialog, and each visitor's session should stay within that limit.

Right now main builds the window and the form and wires up speech, touch and accessibility, but nothing connects to printing. The form already gains PrintService, print_settings and MozillaBrowser1_Print, and Form_Load reads [Printing] and looks the printer up through the IPrinter it was given. So main has to own a printer object that lives as long as the app and hand it to the form before Form_Load. I am creating it up front from the corvalen-print helper in the application directory, with errors going to std::cerr. The comment says it only starts for a print, or to find the printer when printing is on.

The browser's print hook is connected only after Form_Load, and only when print_settings().enabled is true. With printing off, nothing is hooked up, and the form's own refusal covers any other route to a print. The form handles the limit per session, ignores repeated asks while a print is being prepared, and refuses asks until the printer is found. The form tests already pin those behaviours down, and they also check that no printer lookup happens when printing is off.